The graphics tests put their scratch files (the picture folder for the texture test, the camera status file, the frame-recorder folder) wherever the shared temp-path helper says. Each test process should get its own scratch location, so simultaneous runs cannot overwrite or delete each other's files.

The texture test builds its scratch folder from graphicstest::TempPath("pictures"). It runs "mkdir -p" on it, then writes checker.ppm and searched.jpg there before loading them back. The name this gives probably does not depend on the running process. If so, two test binaries or repeated parallel runs can land on the same folder and race on the same files. I can't be sure of how the helper behaves, so I treat relying on it as the weak point. I'll build the path directly as "/tmp/kelmar_graphics_pictures_" plus getpid(). The camera status file and the frames folder in the other test file get the same treatment, which keeps the three tests consistent.

Using getpid needs its header in this file, so I still need to check the includes. The helper may end up with no callers and should be looked at. The files left in /tmp are not cleaned up. A test should confirm that the saved images load back unchanged from the per-process folder.